The area-light and sky-light tests are hard to read because they repeat the same scaffolding over and over. Each one builds a settings list and then appends options to it one at a time. Each spells out the full lightAt call wrapped in mean3. The two importance-sampling tests each copy the same double loop that collects samples over a grid and computes their moments. Several tests also record diagnostic ratios with RecordProperty, which the assertions don't need. I'd like these tests trimmed so that each one reads as its physics and its checks. The assertions and tolerances must stay exactly as they are.

Today the tests start from `overhead(...)`, which returns a `lightfx::settings_t`, and then push extra pairs such as samples, visible, jitter, shadows or color onto it before calling `s.light("area", set)`. The penumbra test even mutates the same `set` after creating the shadowed light so it can make the open one. Most irradiance queries are written out as `lightfx::mean3(s.lightAt(*l, p, vector3d_t(0, 1, 0), white))`. The two variance tests each have a nested loop that fills two vectors and then calls `momentsOf` on both. One loop runs over the floor plane with normal y. The other runs over the z = 0 plane with normal z.

I'll add three small helpers in the anonymous namespace. `with(set, more)` takes the base settings by value, appends the extra pairs and returns the result. That lets each light be created in one expression. It also lets the penumbra test keep `set` const and derive the unshadowed variant as `with(set, {{"shadows", "off"}})`. That is clearer than mutating `set` in between the two `s.light` calls, and it creates the same two lights as before.

`lit(s, l, p, sh, n)` wraps mean3 over lightAt, with the normal defaulting to up, since nearly every call uses that normal. `gridMoments` replaces both copied loops. It takes the two lights, a half-extent, a step, the normal and the shader, and returns a pair of moments that the callers unpack with structured bindings.

The plane is chosen by `n.z > 0`. In that case the point is (u, v, 0), and otherwise it is (u, 0, v). That matches the two existing loops: the sun test used (x, y, 0) with normal z, and the importance test used (x, 0, z) with normal y. The loop bounds stay as they were, `-half` up to but excluding `half` in float steps of 0.2 or 0.25, so the sample sets are the same as before.

One thing to watch is a name clash. Naming the helper `lit` collides with the local `std::vector<double> lit` in the open-plane sky test, which also now calls the helper. I'll rename that vector to `sky`. In the sun test, `std::remove(path.c_str())` used to sit between the loop and the momentsOf call. Now the moments are computed before it, which is fine because the sampling happens earlier in both versions anyway. I also need `<utility>` and `<vector>` includes and a `using lightfx::moments_t`.

I'll drop the `RecordProperty` calls for worstError, varianceRatio and meanRatio, along with the `worst` accumulator that only fed one of them. The EXPECT lines already hold the real criteria. The photon and caustic tests are getting the same treatment, with their ratio properties removed and the expected-mean sum written as a small loop.

No new test is needed, since this is a pure restructuring. What has to hold is that every assertion keeps its exact bound: the 0.02 form-factor tolerance, the 1e-5 relative point-light match, the 4× and 200× variance ratios and the mean tolerances. The refactored helpers must also feed the same points and normals as the loops they replace. Running the suite and getting the same pass results confirms that.